The player only shows a plain subtitle file that sits beside a local film, or one the user opens by hand. Subtitle streams inside the file, such as an MKV with English and Korean tracks, cannot be shown or chosen. Users want to see every track the medium offers: embedded streams, files beside it and files they open. They want to switch tracks from the keyboard (K) and from a menu, turn subtitles off, and have the player remember the choice for that file the next time it opens.

Today the subtitle state is built around one track. When a file opens, openFile calls subtitles.autoLoad, which clears that track and loads a file lying next to the media, and chooseSubtitle and the typed-path dialog call subtitles.openFile. The player underneath can now list subtitle streams, select one with selectSubtitleStream (with -1 meaning none) and render whatever is due, but the App never uses any of that. I want the App to own a list of subtitle options, holding the medium's streams first and then the files, plus an index for the one that shows. SubtitleState keeps the cues of a plain text file, the visible and size state, and that list with its index.

I'm adding an App section with setUpSubtitles, called in openFile before play, so the remembered track is already active for the first picture. It also lets openFile build the resume toast itself. I'm also adding chooseSubtitleTrack, nextSubtitleTrack (for K: step to the next track, and after the last go to none) and openSubtitleFile, which both dialogs will call. A private showSubtitleOption switches tracks silently and returns false when a track cannot be shown, so callers can fall back to nothing. resetMediumState must clear the options and set current to -1, because the tracks belonged to the old medium. The menu handler has to check the index against options.size(), since the list may have changed after the menu was built. Tests should check that the streams are listed with language, title and codec, that choosing a stream mid-playback shows the line due at once and again after a seek back, and that -1 shows nothing.